The screen saver running on X should not quit because the pointer twitches by a few pixels. Right now a tiny mouse jiggle can end it. It should keep running for moves of up to 5 pixels on each axis from where the pointer first reports, and it should exit with code 0 once the pointer moves further.

Mouse sensors and desks jitter, so a saver that quits on any pointer event is useless in practice. What I want is a dead zone. The first motion event the saver sees, after it has mapped its window, sets the reference point. Later motions end the saver only when they move more than 5 pixels from that reference on either axis. Measuring from the first reported position avoids two problems. The pointer's position at startup may not be delivered as an event, and measuring each move from the previous one would let slow drift never end the saver. How the saver handles motion today, and whether it already samples the pointer at startup, still needs a look in its event loop.

The test needs to pin down the exact boundary. I start the pointer at 500,400, then move to 503,402 to set the reference. A move to 508,407 is 5 pixels off on each axis, and the saver must still be running after that. Then 503,408 is 6 down from the reference, and the saver must end with exit code 0. Short sleeps between the moves keep the events distinct.